Each test suite resets the process-wide singletons (channel, command table, verbose, outcome, executor, transfer and others) with its own hand-copied list. The lists have already drifted apart, so a test can inherit state from an earlier one. Every test should reset the same complete set from one shared place.

In this CLI test, run_cli clears channel_state, command_table_state, verbose_state, outcome_state, executor_state and transfer_state before it builds argv and calls the front end. The update and campaign tests reset more than that, adding device_image_state, update_state and upgrade_run_state. The protocol test and the fuzzer reset fewer. Each list is a separate copy, and a singleton added later would have to be remembered in every one of them. That is the real problem: a stale update or device-image state could probably leak into a CLI run today. I'll move all of this into one shared reset helper under support/process_state.h. The helper has to cover the union of every singleton, so each caller gets the full reset. I could add the missing entries to each local list instead, but that leaves the same drift in place.

Once run_cli calls the helper, the includes for verbose.h, command_table.h and executor.h are no longer needed here. I still need to check that the helper's header pulls in everything it resets. The fuzzer sets verbose after the reset, so the order there stays correct. A useful test would run the CLI after an update test in the same process and check that its output is the same as when it runs alone.